The variant script value cannot carry a 64-bit integer. Some values the host hands us do not fit in 32 bits, and today they have no kind of their own. The kind numbers also have gaps: 5, 7 and 8 are not used, and enumeration, object and list are numbered 20 to 22. Because of that, a value of each host kind number up to 10 cannot be built. We want 64-bit integers to be a kind that can be set, read back, compared and described. Each kind number from 0 through 10 should belong to some value kind, so that tests can cover every one of them.

Right now ScriptData keeps booleans, 16-bit and 32-bit integers and enumerations in one int32 field, fInt. Reals go in fReal, strings and file paths in fString, and there is also an object pointer and a list. The type enum follows the host's ScriptDataType for 0, 1, 2, 3, 4, 6 and 9. Enumeration, object and list sit apart at 20, 21 and 22, so nothing owns 5, 7, 8 or 10. The rule-data property tests want a value of every kind number up to 10, and that cannot be built today. A 64-bit integer also has no place at all: fInt is too narrow and fReal would lose precision.

My plan is to renumber enumeration, object and list to 5, 7 and 8, which fills the gaps. I will add s_int64 at 10 and store it in a separate std::int64_t field, fInt64. I considered widening fInt itself, but that would change the type of the field that every getter reading fInt relies on. It would also blur the documented readings of GetInt16, GetInt32 and GetPMReal, which accept only the narrower kinds. A separate field keeps those getters as they are. The cost is a few extra bytes per value.

GetInt64 answers only for s_int64 and returns kScriptDataTypeError for everything else, just like GetFile and GetEnumeration. Following the header's rule that nothing is converted, GetInt32 and GetPMReal do not learn to read a 64-bit value, and GetInt64 does not widen a 32-bit one. The new field has to be handled everywhere the others are: the default constructor, the copy constructor, move assignment, Clear, SetInt64 and operator==, which compares fInt64 for the new kind. Describe needs an s_int64 case too, or it falls through to "unknown kind". Renumbering can break any code that compares the old numbers 20, 21 or 22 or stores them somewhere. I will probably search the project for those literals and for switch statements over the type. The header comment needs its numbering text updated and a line for GetInt64 in the getter table.

In the test file with the kGetters table, I add an "Int64" getter that starts with a sentinel of 42. It checks that the variable is left untouched on failure and prints the value on success. Every existing case then needs a ninth expectation of "-", because no other kind may be read as a 64-bit integer. That includes int32, which is the edge case most likely to slip in if someone later adds widening. I also add an "int64" case built with SetInt64(7). Its type must be s_int64, and only the last column may read "7". That pins down that GetBoolean, GetInt16, GetInt32, GetPMReal, GetPMString, GetFile, GetEnumeration and GetList all refuse it.

Elsewhere, the rule-data kind table gains a 64-bit value of 1 << 40, which is outside the 32-bit range. That value is expected to read as the empty kind. The test there also checks that the cases together cover the kind numbers 0 through 10.

One thing is worth double-checking: that the enumeration test still uses its existing Case layout with nine columns. Every row must have the same length, or a mismatch would index past the getters silently. I will probably also confirm that the loop asserts the expectation count equals kGetters.size().